Some inspector properties need their own dialog rather than plain typing, starting with the font of a text object. Each such property should have an edit button that opens the matching picker, such as a font dialog. A confirmed change should be one undo entry, a cancel should change nothing, and the shown value should stay current.

In showValues the inspector takes the widget that valueEditor returns for each shown property. It expects a QLineEdit or a QComboBox and writes the row's text into it, showing only the first line of a multi-line text. Once a property gets an edit button, its cell holds a container with the line edit and the button side by side. qobject_cast then fails for both kinds, and the value would silently stop refreshing. So when the editor is neither kind, I look inside it with findChild for a child named after the property, m_shown[i]->name. That way the existing text and combo paths work unchanged and I don't need a separate branch for composite cells. This assumes the inner editor carries the property name as its object name, which I still need to check where the cell is built. I also still need to check that the button is named after the property plus "Editor".

The picker goes into TfrEditorPickers as a font function so tests can replace it. The default opens QFontDialog and keeps the colour and character set of the current font. The test replaces the picker. It pins down three things: a cancel leaves the undo count unchanged, a chosen font changes name and style as one undo entry, and the Font line edit then reads the new name.